The visual-ordering code and the glyph requester both read characters through Dear ImGui's UTF-8 decoder. Our own readable-UTF-8 code measures characters differently: for example, how many bytes an invalid or cut-off sequence covers. Text can therefore be split into characters one way when measured and another way when shaped or when glyphs are requested. Every part of the UI should read characters the same way, with each invalid sequence becoming one U+FFFD.

`characterLength` already uses `sequenceAt`, which returns the length and validity of the bytes at a position and never reads past the end. `VisualText` decodes with its own `characterAt`, a wrapper around `ImTextCharFromUtf8`. `uiThemeRequestGlyphs` calls that ImGui function directly. Because of this, ImGui's idea of how many bytes a bad sequence takes decides the split, and it probably differs from ours. I want one decoder next to `characterLength` that moves `at` by exactly the length `characterLength` would give. For an invalid sequence it returns U+FFFD. For a valid one it masks the lead byte by sequence length and then shifts six payload bits in from each continuation byte.

Both callers switch over, so `VisualText` no longer needs the ImGui headers. While reworking the glyph loop, I also look up each unknown codepoint right away instead of queuing it in `waiting`. That removes `findWaitingGlyphs` and the request for an immediate extra frame. The loop still skips zero and codepoints outside `known`. Tests should pin down ASCII and 2-, 3- and 4-byte characters. They should also check that a truncated sequence at the end and a stray continuation byte each give one U+FFFD, and that the cursor advances by `characterLength`.